When the player wins a hand and has to choose whether to stop or play on, the win dialog shows no advice. It should show one short line of counsel from the advisor above the choice buttons. That way the player can weigh the decision with the same help the board now offers through its card badges.

Today FormAgari::SyncFromCore fills in the rows, the sum and the decision label. The decision is the computer's red "stopped / plays on" line, positioned relative to dialog.Command1[2]. Nothing displays an advisor line. The core side will get a counsel string on the dialog state. Its setter grows the dialog height by one row and moves every Command1 button down by kRowUnits, and EraseFormAgari clears the string. The Qt form therefore needs one more QLabel, counsel_, declared next to decision_ in the header. Like decision_, it sits just above its anchor button, here Command1[0]. It is hidden whenever the text is empty.

I'm using a smaller 12-pixel font in a blue colour. That keeps the line visibly different from the red decision text, and the advice may carry two percentages that must fit within kWidth. Because the core already shifts the buttons down, deriving the label's top from Command1[0].top keeps it clear of the rows above. A test should check three things: the label is hidden after EraseFormAgari, the label is visible with the text once counsel is set, and the label's position follows the shifted button.